When a module the loader keeps mapped after its unload (linked -z nodelete) is replaced at its path, loading the new file quietly gets the old one. The replacement can be a file renamed over it or a folder link switched to another folder. The loader hands out the earlier build under that name, so the store runs stale code for the file it believes it loaded. Such a load should be refused with a clear reason, "an earlier build of this file is still mapped", and the runtime should keep no record of the failed attempt.

CoLoadModule already asks the loader's memory, not the file, whether a module is still mapped, and that check is what lets a nodelete module keep its descriptor on its next load. The gap is that the loader matches by name. Once a different file takes the path, dlopen of that name can return the old mapping, and nothing compares what got mapped with the file that was checked. The fix is to require that the mapped object is the same device and inode as the file opened for checking. On a mismatch I refuse the load with CO_E_DLLNOTFOUND and that reason. Because the loader has already handed back a reference, the failure path has to give that reference back. This applies to any failure after mapping, not only this one.

The header comment on CoLoadModule needs to state the device/inode rule and say that a failed load releases the loader's reference. The comment on CoModuleDescriptor should also mention the case where the runtime had no memory to take the descriptor in. The test module gains an announce hook point before ModuleLoaded, which probably lets other tests interfere at that moment.

The test has to cover both ways a path changes. In one, a copy of the kept (nodelete) module is loaded, freed, and shown to still be mapped. Then a normal test module is renamed over it. In the other, a "current" directory symlink is switched from v1 to v2. In each case the next load of the same name must fail with exactly that message. moduleRecords().modules must equal what it was before the first load, so neither the old module nor the refused one leaves a record behind.